Tag database packets sent to the panel with code 97 carry only sequence and flags before their contents. The panel also expects a packet-kind byte (first, middle, last, or first-and-last), so it has no way to tell where a transfer starts and ends. Every code-97 request should carry that kind byte, and the tests should check it.

Right now a code-97 frame holds a sequence byte, a flags byte, and then the packet itself. For the first packet that means the 26-byte tag database header, and the records follow it. This test reads the header at offset 2 and the first record at offset 28. The panel needs a third leading byte that names the packet's place in the transfer, going by the other tests: 1 for first, 0 for middle, 2 for last, 3 when one packet is both. Adding it at the request-framing level, keyed to the command's layout, gives every code-97 caller the byte. Adding it inside each tag-writing caller would miss some of them.

Because of the extra byte, every offset in this test moves up by one. The header now starts at 3 and the first record at 29. The size guard grows to more than 3 plus 26. This transfer has a single packet, so I'll pin packet[2] to 3. Other places need the same care. The TagPackets helper skips three bytes, the request-byte table for a later packet gains a 0, and the multi-packet test should check the kinds 1, 0, 2 in order. The 204-byte budget probably has to account for the extra byte as well; I still need to check that.